Bitmaps written by other programs are not covered well enough. Files that store their rows top-down, 16-bit pixels, the various Windows header sizes and the OS/2 header should load and show exactly as the file describes. For example, 16-bit white should become 255 in every channel. A fine checkerboard that is shrunk for display should come out as an even grey, with no stripes. A tiny run-length file that claims a huge picture should be refused. Today the test helpers can only write a run-length 8-bit file, so none of these cases can be checked, and BMP loading can regress unnoticed.

The only BMP helper the tests have is rle8Bmp. It writes one fixed layout: a 40-byte header, RLE8 compression, a palette and coded data taken as they are. Bitmap checking is moving out of the detail code, where checkBmp and rleComplete are being dropped, so the reading side still needs a look. To test it I need files with any header size, either row order, any bit depth, masks and palettes. Extending rle8Bmp would tangle run-length coding with plain layout. I prefer two helpers. bmpBytes writes a BmpParts as given, even when the combination is odd. bmpRows turns pixel values into stored rows, so each test stays readable.

In bmpBytes, the OS/2 12-byte header gets 16-bit width, height, planes and bits. Windows headers get the 32-bit fields, the pixel byte count and the colours-used value. A negative height passes through the uint32 cast as two's complement, which is how top-down files store it. Masks follow a 40-byte header directly. In a longer header they fill the extra space, padded with zeros. From 108 bytes on, "BGRs" goes 16 bytes into that extra space as the colour-space tag. The data offset is 14 plus the 4-byte size field plus the rest of the header plus the palette, so it lands right after the palette. In bmpRows, codes of 8 bits or fewer are packed from each byte's top bit down, and a partial last byte is shifted up. A 24-bit value 0xRRGGBB is written as its low 16 bits and then the high byte, which gives blue, green, red. A 32-bit value is written as two 16-bit halves. Every row is padded to a multiple of four bytes.

The tests should pin down a few things. A top-down 200×100 file must keep its red half on top. In a 16-bit file, 0x7FFF must load as white and 0 as black. A 3000×2000 1-bit checkerboard must shrink to greys between 120 and 135. A 1 KB RLE8 file claiming 4096×4096 must be listed as unreadable. The header needs the vector include.